Module-wide globals such as the map state, the chip characters, the tip error code and the player input now sit in one per-module state object. This map-walk test still reaches for the old free globals, so it no longer compiles. It also fills its base picture by hand with a pixel loop that the shared picture helpers already cover. It should build against the new layout again and use the shared helper.

The map-walk test reads the player record through maps::characters.records[0] and checks maps::map_state.MapEventNumber after the walk. Those globals have moved behind a per-module state object, which the other tests already reach as maps::state.map_state and maps::state.characters. So this file has to include "maps/state.h" and route both accesses through maps::state. The assertions stay the same: positions 80 through 200, the "arrived7 ( 0x7 )" print, event number 7 and CellX 5. I'm not adding a local alias or reference to cover the old names, because the sibling tests all spell out the full path and keeping the same form makes the next search easy.

In SetUp the 160×80 base picture is built with a nested set_pixel loop, and WAKU_1 beside it already uses scenetest::Filled. The scene fixture now pulls Filled in from the shared picture support with a using-declaration, so scenetest::Filled(160, 80, 0x404040) should still resolve. I make the base a const Bitmap and pass it to PutPicture for both BASE and MASKED, as before. One thing to confirm is that the shared Filled uses the same default pixel format as the plain gfx::Bitmap(160, 80) constructor, so the picture's bytes don't change. No new test is needed; the existing walk assertions pin the behaviour.